Each of the three front ends (FastCGI, Apache, nginx) keeps its own copy of the rule that logs a lasting failure at most once a minute and counts the lines it held back. The copies differ in clock units and counter widths. One shared pacing should govern all three, so their logs behave alike.

Today `log_failure` keeps `next_ms` and `unlogged` arrays in `failure_log`. It compares `now_ms` against a deadline `quiet_ms` (60'000) ahead, and on a logged line resets the count. The Apache module does the same with a compare-exchange on a seconds deadline and an `unsigned long` count. nginx uses plain statics and `ngx_uint_t`. Three copies of one rule will drift, so I want a single paced line, driven in whole seconds, that says whether a line is due and how many were held back.

Here I replace the arrays with one paced line per `failure`. I pass `now_ms / 1000`, which truncates, and only write the "(and N more …)" suffix when the held count is nonzero. The pacing state is no longer updated after the write. That matches the one-write, lose-the-line rule: a dropped write still counts as the line. Apache threads share the state, so the helper has to stay correct under a race. That still needs a look. The count widens to `unsigned long long`, so the format specifiers change to `%llu` and `%uL`. The nginx condition bounds check moves into the bridge. A test should pin down three things: the first failure logs bare, later ones inside the quiet period are counted, and the next due line reports that count and resets it.